Several dialogs (TForm30, TForm12, TM_A and probably others) each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The same boilerplate is copied everywhere. It should be built one shared way, so these rows look and behave the same and are easier to maintain.

Today TForm30's constructor makes a QHBoxLayout, adds a stretch, then Button2 ("Сравнить с") and Button1 ("Далее"). It adds that row to the main QVBoxLayout after an 8-pixel spacing. TForm12 and TM_A repeat the same four lines with the same order. I want one helper, ButtonRow, in a new shell/dialog_builders.h. It takes the buttons in left-to-right order and returns the right-aligned layout. A small builder function is the natural fit. These dialogs already use helpers like NamedButton and CentreOnScreen, so a subclass or base dialog would be heavier than needed.

The helper must keep the leading stretch and the order it is given: Button2 before Button1. Then every dialog looks the same as before. Button1 stays the default button in TForm30 because setDefault is untouched. Each converted file can drop its QHBoxLayout include and pull in the new header instead. Other dialogs with the same pattern still need a look. A test should check that ButtonRow returns a layout with a stretch first and then the buttons in the given order.